The re-read plan treats the unit's identification like every other item and asks for it again every 1.5 s. The identification rarely changes, and a unit swapped at its address already breaks the connection and gets identified afresh. So these frequent re-reads mostly waste wire time, which adds up when many units are logged at short periods. The identification should be re-checked far less often, while ranges, DO states and the other items keep their current freshness guarantee.

Today every item in RereadPlan's list, including the Identity step that the constructor appends last, shares m_interval. It defaults to kRereadInterval of 1500 ms. restart spreads the first due times as now + m_interval·(i+1)/n, and takeDue resets each taken item to now + m_interval. For a QN-210 under the service scope, that makes five items every 1.5 s. I want the identification on its own, longer interval, kIdentityInterval of 10 s, while the rest keep m_interval. Rather than special-casing Identity inside takeDue, I'll hold a per-item duration in m_every, parallel to m_items and m_due. restart and takeDue then use m_every[i], and the logic stays uniform. Identity gets max(kIdentityInterval, m_interval), so a caller passing a longer interval never makes identity more frequent than the others.

One effect is that the initial spread no longer staggers Identity evenly against the rest. Its first due time is kIdentityInterval scaled by (n)/n, while the others use the shorter interval. So at 100 ms a cycle can carry two re-reads, when the identification coincides with another item. The header comment and the wire-cost figure need updating to say so: 4/1.5 s + 1/10 s ≈ 2.8 requests a second. The test should bound each item's gap by its own interval, with identity against kIdentityInterval. The final staleness check should cover only the non-identity items, which are all but the last. The per-cycle maximum at 100 ms should relax to two.